The three ways of reading a binary model file (reading it whole, scanning it for class declarations, and opening it for record-by-record reading) each open the file and read its first line, the check value, in their own copy of the same steps. The copies already differ in small ways and can drift further. I want one definition of how a file that cannot be opened and a first line that is too long or unreadable are handled and reported. An unopenable file should leave the caller's lists untouched; an opened file should reset them.

Today `ReadBinaryFile`, `NBinaryRecordReader::Scan` and `NBinaryRecordReader::Open` all start the same way. They call `OpenRegularFileForReading`, return false after `ReportError(111, fileName)` when that fails, clear their own lists, build an `NLineReader` with `MaxBinaryLineLength`, and read the stored check value. If that first read comes back `TooLong` or `Failed`, the first two go through their local `fail` lambda with code 300 at line 1. `Open` closes the file by hand and calls `ReportErrorAt(300, "", NErrorLocation{fileName, 1, 0, "", {}})`. The first two keep the reader on the stack, while `Open` already holds it in a `std::unique_ptr`, probably because it keeps the reader after it returns.

Nothing here is broken yet. The problem is that the same rule is written three times, with two styles of error path. Any change to the first-line handling, such as a new error code, a different location or a change in cleanup order, would have to be made three times.

I'll pull the open-and-read-first-line step into a file-local helper in an anonymous namespace. It hands back the `FILE*`, the reader and the stored check value. The reader has to be a `std::unique_ptr<NLineReader>` out-parameter, because `Open` needs a heap reader it can keep and the other two can just dereference it. On a bad first line the helper resets the reader before it calls `std::fclose`, so the reader never outlives its file, and then it reports 300 at line 1 itself. `Open` already reported exactly that. I should confirm that `fail(300, 1, "")` in the other two reported the same location and text, but I expect it did.

The awkward part is the list clearing. Each caller clears a different set: `records`, or `classes` together with `Skipped`, or only `Skipped`. So the helper can't do it. A plain null return can't tell the caller whether the file was opened, and the old behaviour differs between the two cases. An unopenable file left the lists alone, but a bad first line happened after the clear, and `fail` cleared `records` or `classes` anyway. I'll add a `bool& opened` out-parameter. Each caller clears only when `opened` is true, then returns false when the file pointer is null. That keeps both cases as they were. One detail to keep exact: in `Scan`, `Skipped` was cleared before the first read and is still cleared when that read fails, which the `opened` check preserves. I also considered returning a small struct or a `std::optional`. Out-parameters fit the existing style here and keep the call sites short.

Once each caller takes the reader from the helper, its own read loop uses `reader->` in place of `reader.`. Nothing else in the loops changes. In `Open` I still need to check that the code after the check-value test moves the helper's reader into the member, exactly as it did with the one it built itself. `<memory>` needs including for `std::make_unique`.

Tests should pin down three things for all three entry points. A missing file reports 111 and leaves a pre-filled list and `Skipped` intact. A file whose first line is too long reports 300 at line 1 and leaves the list empty. A valid file still reads normally, with the check value passed to `check`. For `Open`, a wrong check value should still report 301.